When another program holds the region lock on an index's semaphore file longer than we are willing to wait, a file dataset should fail cleanly with the lock's own error 1202, "Cannot lock index semaphore file", naming the file and the action. Today this path is probably untested and may behave worse: an open might carry on as a table without its index, and lookups might report only the first failure. An open that gives up must leave nothing open, and a later open must work. Every lookup on an already open table must fail with the error each time it runs, or answer false with code 1202 when reporting is off. Once the lock is released, everything must work again. Tests also need a way to shorten the ten-second wait.

The failure tests for this dataset already cover an open that fails after the table is opened, a failed index build, a failing close and a read-only table. Nothing covers an index semaphore file whose region lock belongs to someone else. That case is easy to get wrong. The lock failure is raised deep inside the index code, and the open probably treats any index trouble as "table without its index" and keeps going. Lookups could also swallow the error after it has been reported once. I want the tests to fix the behaviour before anyone relies on it.

The first obstacle is time. The station tries the lock for ten seconds before it gives up with error 1202, and a test cannot wait that long for each attempt. I am adding a global, SemaphoreLockWaitMs, beside SemaphoreTimeout and the other index settings. It defaults to 10000 and sets how long the station tries the semaphore file's region lock, and also the table's semaphore guard byte when logging in or out, before it gives up. The error text keeps its "10 second timeout" wording because that is the message users know; the setting only changes how long the station actually waits. The index code has to read this value wherever it now waits a fixed time. I still need to check every place that spins on those locks.

To hold the lock from outside, I use the existing child-process FileHolder. I start it with "lock", the semaphore path, "1" and "4", then check that it answers "ok" before the test goes on, so the lock is really held. The fixture derives from FailingOpen. It writes a small tel.@S@ file as a program with the table open would leave it, sets the wait to 100 ms, and builds the expected error prefix from the path and an action word. I compare only that prefix, because more text may follow it.

For the open, the action is LOGIN. The error must be the lock's own, not a silent fallback to no index. Afterwards ExpectNothingOpen must pass, so no table or index handle is left behind. Once the holder is gone, a second Open must succeed with the current tag "ID". That proves the failure left no stale state in the semaphore handling.

For an already open table, the action is INCREAD. FindExact and SetOrderToTag("BACK") both read the index, so both have to hit the lock. Each one runs twice: first with errors raised, then with error reporting off, where it must return false and leave DbLastError at 1202. I run the whole set two rounds, so a "report once, then succeed quietly" bug shows up. I restore the reporting flag right after each call so one failing check cannot affect the next.

After the holder is released, FindExact("1") must succeed, SetOrderToTag("BACK") must succeed, and CurrentTag must read "BACK". That shows a failed SetOrderToTag did not leave the order half changed, and that the table recovers without being reopened. The file header also needs the tzndx.h include for the new setting.